On Windows, a map file whose path holds characters outside the system's ANSI code page cannot be opened when it is dropped on the program or passed on its command line. The program reads its command line as 8-bit text. For characters that do not fit, Windows substitutes a look-alike or a '?', so the program ends up naming a different file or none. Any path Windows itself accepts, including names in other scripts and characters outside the Basic Multilingual Plane, should reach the program exactly as typed or dropped.

Today TailFromCommandLine takes the 8-bit command line from GetCommandLineA and a lead-byte predicate. It skips the program name: a quoted name runs up to its closing quote, and an unquoted name is every byte above space. It then skips blanks from 1 to 32 and strips one pair of enclosing quotes when the closing quote is the tail's last non-blank character. The predicate exists because a double-byte trail byte can look like a quote, so FindClosingQuote steps over it. The whole scheme depends on the ANSI code page, and the damage happens before this code runs. Windows has already converted the line, with best-fit substitutions or '?', so no parsing here can get the original path back.

The fix is to parse the wide line. TailFromCommandLine, SkipProgramName, FindClosingQuote and WithoutEnclosingQuotes all move to char16_t, and the isLeadByte parameter goes away. In UTF-16 no unit of another character equals a quote or a blank, and surrogates are 0xD800 and above, so a plain scan is correct. I choose char16_t over wchar_t so the parsing and its tests stay portable and keep the same literals everywhere. WinMain copies GetCommandLineW into a u16string, takes the tail, turns it back into a wstring and converts it to UTF-8 with Utf8FromWide for RunTiling. The rules themselves do not change: the missing closing quote that swallows the whole line, the verbatim tail with its trailing blanks, and the stripping of only a fully enclosing pair of quotes.

Opening the path is the other half. The Win32 file layer has to take UTF-8 and call CreateFileW and DeleteFileW through WideFromUtf8. It treats a failed conversion (an empty wide string) as a failure to open. I also want it to refuse anything but a disk file, because a device name could otherwise block a read. The source path read from the map file should probably go through the same UTF-8 handling, and its length has to be checked in characters as well as in bytes. That needs a look in RunTiling.

The tests move to u"" literals. The Shift-JIS trail-byte cases no longer apply and are dropped. A new case should pin down a character outside the Basic Multilingual Plane inside a quoted program name, followed by a CJK tail, to show that neither surrogate is taken for a quote. Another should keep a program name with characters past ASCII being treated as above space.